The temporary-file guard exposes two different registration calls, chosen by `#ifdef _WIN32`. Every caller has to branch on the platform just to register a temporary. Callers should be able to make one call with the same shape on every system, and the header should carry no platform conditionals.

Right now TemporaryGuard declares Register(const wchar_t* path) on Windows and Register(int folder_fd, const char* name) elsewhere. The writer code that owns temporaries therefore needs its own `#ifdef` around each call. That is part of why the atomic writer's private section is full of platform-specific members. I'm moving that handling into a replacing-file layer, and the guard should not force the split to come back. std::filesystem::path::value_type already is wchar_t on Windows and char elsewhere, so a single signature can take folder_fd plus a native-character name. I'll include `<filesystem>` for it.

On Windows folder_fd is simply ignored and the name is the full path. Elsewhere the existing limits still hold: the folder stays open while registered, and the name is at most 63 bytes. The comment needs to say both. The definitions in the implementation file still need a look so they match the new signature. Any Windows caller then has to pass a dummy folder_fd. A test should register and Release on each platform through the one call and check that an interrupt still unlinks the file.